The man page test covers the scheme file format only through the keys that the `set` command writes today. Newer scheme settings (scope, height, dark switch and selectors, variables, more-contrast, gutter) are not checked. Each key that can appear in a scheme file should be documented in the man page, and the test should confirm it.

In initTestCase, the man page test first builds a scheme file by running the CLI with `new` and then with `set`. The `set` call passes look, width, radius, gap, hover, active and dark. everySchemeFileSectionAndKey_data collects the keys that end up in the file and creates one test row per key, checking that each one appears in the man page. It guards the collection with a floor of 16 keys. Settings that `set` never receives probably never reach the file, so their keys are never checked.

I am extending the same `set` call with `--scope .leiste`, `--height 8`, `--dark-switch both`, `--dark-selector .dunkel`, `--light-selector .hell`, `--vars sb`, `--more-contrast auto` and `--gutter stable`. The call must still exit with 0 and write nothing to stderr. Growing one call keeps a single, fuller scheme file, which is simpler than adding a separate run. I am raising the floor from 16 to 24, one for each of the eight new options. That way, if one of the keys silently drops out of the file, the test fails. The man page probably needs entries for these keys so that the new rows pass.